The main-window tests still set board state (the current frame, the selected node) by writing straight into fields of the main board object. Now that the board lives in its own module and the window asks it for these values, the tests no longer compile or no longer test what they claim. They also refer to menu commands and menu modes by bare numbers such as 7, 50, 102 and 8, which hides what each test is about. The tests should drive the board through its own interface and name every command they use, while checking the same behaviour as before.

Today the tests reach into `mb()` for things the main window no longer owns. `DestroyStoresFrameIndexAndVersion` sets `mb()->current_frame = 7` and expects `mainboard_destroy()` to write 7 at `kDocFrameIndexOffset`. `NodeButtonsDoNothingWithoutASelectedNode` and the disabled sample-frame test set `mb()->selected_node`. The window code now reads these through the board: `draw_strip` calls `board_selected_view()` and `board_scale()`, and `strip_action` starts from `board_selected_view()`. Fields written on `mb()` would either not exist or be ignored, so the tests would pass or fail for the wrong reason.

The cause is that board state has moved behind board/board.h. So the test file includes that header and sets state where the window now reads it. For the start frame I use `board_set_start_frame(7)` rather than a board field, because destroy presumably stores whatever the board reports as its start frame. For the selection I set `g_board.selected = 3` directly. A board-level selection call would be cleaner, but for this check I only need the window to see a selected view. I still need to confirm that `board_selected_view()` really derives from `g_board.selected` and does not also require a live view at index 3. If it did, the link click would not reach `kCmdLink`.

The bare numbers should go too. The command table now lives in ui/commands.h, and ui.h drops `kCommandCount`, `kMenuTextCount` and `kListItemFirst`. So 102 becomes `kCmdAbout`, 7 becomes `kCmdLock`, 50 becomes `kCmdLink`, and menu item 8 becomes `kCmdSetPassword`. The `-1` mode argument to `open_context_menu` becomes `kMenuOpen`. I have to check that each name has the value the old literal had. In particular, `kCmdAbout` must be 102 and `kCmdSetPassword` must be 8 in the `enabled` and `item_y` arrays, and `kMenuOpen` must be the mode that -1 selected. Otherwise the themed-picture test and the sample frame quietly change meaning.

The edge cases are the ones the tests already cover. With no selection, the link button must report `last_command == -1`. With a selection, the same click must give `kCmdLink`. A relayout under an unchanged theme must leave `menu.enabled[kCmdAbout]` false. Switching to `kThemeBlack` must rebuild the pictures and re-enable it. Lock must still set `locked` to 1 and hide the top bar.

Beyond this file, the fixture may need to reset `g_board` between tests, since selection now lives in a global outside `mb()`. I will check `ui_fixture.h` for that. The tests should pin down that the frame index round-trips through the board into the document, that node buttons depend on the board's selection and not on window state, and that every named command lands on the same slot the number used to.